Every evaluation of an expression line re-reads it character by character, and that parsing work repeats whenever the same line is evaluated for many inputs T. The line should be prepared once and then evaluated cheaply for each input, with the same results as today.

Today Evaluator::Read(char c, char next) does everything per character. It recognises '?', ',', operator codes, 'A'/'O', 'T' and digits. It skips spaces, and it looks at `next` to decide whether a digit continues a number. So a line evaluated for many T values is reclassified each time. I want to split classification from evaluation. A Symbol records type, value, and whether a digit is followed by another digit. A public Classify turns a line into symbols, and Evaluate runs over them. The char-based Read should keep working by classifying one character and stepping it, so EvaluateLine behaves as before.

The subtle case is spaces. A space ends a number but takes no slot, so Classify drops spaces. The `continues` flag has to come from the raw next character, so "1 2" still reads as 1 and not 12. The test should check this through the classified path: ",X=1 2" with input 9 gives 1, and ",X=12" gives 12.